`leftover_placeholder` finds where a template placeholder is left in a regex pattern. Today it is one long loop with a nested `switch`. Escapes, bracket classes, group syntax and repetition counts are all handled inline. It also mixes `break`, `continue` and early `return` in ways that are easy to misread: a `break` inside the switch just moves on, but a `break` in the escape branch ends the whole scan. I want the function restructured so that each kind of pattern item is handled in its own readable piece. For every input it must return exactly the same result it returns now.

Right now `leftover_placeholder` walks the pattern with an index `i` and two flags, `in_class` and `after_atom`. The loop has one branch for backslash escapes, one for text inside a bracket class, and a `switch` for `[`, `(`, `|`, `^`, `{` and `}`. It ends in three different ways. Returning an index reports a placeholder. Returning `std::nullopt` means there is none. A `break` out of the `for` loop, used after a trailing backslash or an unterminated `\Q`, also ends with `std::nullopt`, but only because control then falls to the final return. Inside the `switch`, that same keyword only ends the case. I have to keep all of this in mind to review any change here, and the group-syntax branch alone advances `i` in six places.

I plan to move the state into a small scanner type in an anonymous namespace. The pattern, the index, `in_class_` and `after_atom_` become members. `step()` dispatches on the current character. `escape()`, `group_syntax()` and `count()` each handle one item. A single `finish(at)` ends the scan: with an index when a placeholder is found, or with no argument when the rest cannot be read. A `done_` flag stops the driving loop, so there is exactly one way out and it has a name. `leftover_placeholder` then just constructs the scanner and calls `run()`. I make `run()` rvalue-qualified because the scanner is meant to be used once.

I considered a smaller change that keeps the free function and pulls out only the count or group parsing as helper lambdas. The trouble is that these helpers both move `i` and may need to end the scan. Lambdas would have to capture everything by reference and signal early exit through return values that the loop then checks, which moves the confusion around instead of removing it. Member functions that share state and call `finish` say what they do more plainly.

The edge cases are about keeping behaviour identical. The driving loop still increments `i_` after each step, just as the `for` loop did, so every helper leaves `i_` on the last character it consumed. That holds for `\Q…\E` at `end + 1`, for `\x{…}` at the `}`, for a comment at its `)`, for a name at `>`, and for a count at its closing brace. `finish` is followed by one more increment, but `done_` is checked before the next step and `found_` is already set, so that increment does no harm.

Inside a class, the brace check and the `]` check are now two plain `if`s rather than an early return followed by a second test. A brace can never also be `]`, so the result is the same. An unterminated `\x{`, `\p{` or `\N{` still reports the position of its `{`. An unterminated comment or group name still reports nothing. Another file gets similar readability work, naming intermediate values, and likewise should not change output.

Tests should pin the current results rather than the structure. I would check that `{n}`, `{n,}` and `{n,m}` are accepted after an atom. The same counts should be reported at the start of the pattern, after `(`, after `|` and after `^`. A stray `}` should be reported, and so should a brace inside a class. A `]` right after `[` or `[^` must count as a member. A pattern ending in a lone backslash, or holding an unterminated `\Q`, should return nothing. `(?#…)`, `(?<name>`, `(?P<name>`, `(?<=` and `(?<!` should all be skipped, without any count placed after them being accepted as valid.